The emulator's command-line program does not follow the project's formatting convention, and neither do several other sources. Brace-initialised tables pack several entries onto one line with hand-aligned columns. The closing comment of a namespace uses a single space. Short lambdas sit on one line. Trailing comments are padded to hand-chosen columns. Each of these drifts from what the project's formatter produces, so every later edit picks up unrelated whitespace noise. The goal is to bring this file in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The file today is hand-formatted in a few places where the project's formatter would produce something else. In parseDelay, the table mapping option names such as "identity", "dump1" and "packet" to Answer values packs three pairs per line, with spaces added to line up columns. The expression that builds each monitor line in print continues its "+" terms at a deep hand-chosen indent. The anonymous namespace closes with a single space before its comment. In main, the SIGINT and SIGTERM handlers are one-line lambdas. Nothing here is wrong at runtime. The trouble is only that running the formatter rewrites all of it, and that noise then lands in unrelated changes.

The same pass touches other sources. The header with Answer, CancelFault and the option structs gets one enumerator per line and trailing comments with three spaces. The emulator implementation's anonymous namespace loses its indentation. The reception tests get one-per-line initialisers and the formatter's lambda layout. So the clean fix is to apply the formatter's own output, not to tidy by hand. Hand edits would keep drifting, and changing the formatter configuration to match the old layout would fight the rest of the codebase.

For this file the only concern is that the rewrite is purely whitespace. The kinds table must keep the same nine pairs in the same order, each string tied to the same Answer. I'll check that "header" still maps to fileDumpHeader and "packet" to fileDumpPacket, since those pairs could be mixed up when splitting lines. The print expression must keep its ternary intact. Messages over 48 bytes are still shown as the first 48 in hex plus " ... (" and the byte count. The signal lambdas must still only set quitRequested to 1. The resulting lambda and ternary layout looks a little odd, but it is what the formatter emits, and overriding it would defeat the purpose.

No new test is needed, because the behaviour is unchanged. The existing build and tests, including the reception tests that were reformatted alongside, should pass unchanged. It is worth running the formatter again afterwards to confirm it reports no further differences.